The headless runner handles files and its own output less carefully than it should. It reads a whole ROM file before checking its size, so a huge or endless file is read in full. Read errors give no real reason. Two output options that name the same file by different paths, or through a link, are not always caught. Control characters in file names or messages reach the terminal raw. A failed write to standard output, even for --help, still exits 0. The key list in the help can drift from the keys the script parser accepts. Odd input scripts and a too-large --every give no warning.

Today read_rom checks existence and directory-ness through std::filesystem, then pulls the whole file through an istreambuf_iterator and compares the size afterwards. A multi-gigabyte file, or a device that never ends, gets read in full just to be refused. When the read fails, the only message is "it is not readable", and the real cause is lost. I want the shared input helper to read at most rom_size bytes and tell me the error code and whether more bytes remain. Then I can say "no such file" or "is a directory" in the usual wording, pass any other error through message(), and report "more than 8192 bytes" without loading them. The exact-size check stays for files that are too short.

check_outputs has two weaknesses. Output-to-input uses fs::equivalent, which is fine. But each output is also pushed onto the inputs, and outputs are compared to each other by fs::absolute equality. fs::absolute does not normalise, so "a.png" and "dir/../a.png" pass. A hard link or symlink to the same target is caught only when the file already exists, through the push, and then it is reported as "the input". I'll route both comparisons through one same_file helper that the other tools can share. I'll also pair each output with its role, so the message can say "the screenshot X and the trace Y would be one file" rather than a bare path. That makes the old push of outputs into inputs unnecessary.

Output_File moves out of the Drovask namespace into the shared Tools files, along with its test for temporary-then-rename behaviour. This file only has to switch its optional<Output_File> members and the write_text signature. The exit-status text in the usage says an output appears only complete, and only in place of a regular file or a link's end. That depends on how the shared Output_File behaves, which I still need to confirm when I write the text.

Every message that carries a path or an exception text now goes through printable, so a file name with an escape sequence cannot drive the terminal. That covers the unimplemented-instruction report, the top-level catch, and the "frame is not reached" note. For the note I build the path-bearing part as one string and pass it through printable. I'll add a warn helper with a fixed "drovask-run: warning:" prefix. It gets two callers. One prints the input script's warnings after the outputs are checked. The other fires when --animation is given with an --every above longest_gif_frames_apart, because the GIF delay saturates at 65535 hundredths, 655.35 s. I move the computation of every up to sit beside that warning.

Standard output matters because the audit, the break report and --help all write there. main now keeps a status, with exit_refused as the default when an exception is caught. It then asks standard_output_written whether everything flushed, and returns exit_reported if not. --help does the same, so "drovask-run --help > /dev/full" no longer claims success. The help's key list now comes from machine_keys_text, wrapped to 90 columns with a 22-space indent. It cannot disagree with the parser's error message, which uses the same function. That means usage becomes a std::string built by concatenation rather than a constexpr raw literal. The --every help also notes that 1 plays at 50 pictures a second.

Tests should pin down several cases. A ROM one byte too long is refused with "more than", and a short one with its size. Two outputs that alias through "..", or through a link, are refused with both roles named. The --every warning appears only with --animation. Control characters in a path come out escaped. --help against a full device exits 1.